At high DPI the editor's status bar lays out badly. The progress panel stretches across whatever room is left instead of staying a fixed width. The hit test for the icon panel and the position where the information-mode menu opens can disagree with where the panels are actually drawn, because they convert between pixel scales. Panel edges, click hits and the menu position should all come from one DPI-aware layout, so a click on the icon opens the menu right at panel 6 at any scale.

Today StatusPanelRightEdges returns unscaled 96-dpi edges and puts -1 in the last one, so the progress panel takes the rest of the bar. SetDpi then scales each positive edge with MulDiv. HitsStatusIconPanel and StatusInfoModeMenuLeft work in 96-dpi units from their own LeftOfPanel sums. Because of that, the NM_CLICK handler scales the click x back down by 96/dpi. These are two separate roundings of the same sizes, so the hit range and menu left can drift a pixel from what the control actually draws. I'd rather compute the edges once, at the target dpi, rounding as (right*dpi+48)/96 the way the window scales sizes. SetDpi can then pass them straight through. The hit test becomes edges[StatusIconPanel-1]+2 up to, but not including, edges[StatusIconPanel]+2, and the menu left is edges[StatusIconPanel]. The click x stays in real pixels.

I'm dropping the -1 as well, so the last panel ends after its own 50 pixels; the progress texts are short. The edge arrays should be pinned at 96 and at 144 dpi (642 for the last edge at 144), along with the first and last hit pixels on each side and the menu left. A window-level test should also click the middle of panel 5 at 144 dpi and check that the menu opens within a few pixels of panel 6's left edge.